When remotectl delete, clear, learn or program finds the remote locked, it gives up at once. That is wrong when the holder is another remotectl command, which lets go within moments, so two scripted commands in a row can fail for no good reason. The message also always says the holder "is running … try again once it has ended", which fits only the keylearn window. The holder's name and the lock problem text are printed exactly as they were found, so control or reordering characters in them can garble the terminal. Commands should wait a bounded, adjustable time (--wait SECONDS) for another remotectl, never for keylearn's window, and should show those texts escaped.

Right now CommandOptions builds the SessionOptions for every changing command. It names the holder "remotectl" and sets lockRequired to true, so a lock that cannot be made refuses the command, and a lock someone else holds refuses it at once. In Open, the kLockHeld case joins the holder name, or "another program" when it is empty, with an optional process number and one fixed sentence about a program that is running. The kLockUnavailable case adds the raw lockProblem after "cannot lock the remote: ". Both strings go to the terminal through toStdString with no filtering, even though the holder name comes from a lock file that another program wrote.

There are two kinds of holder, and they need different handling. The keylearn window keeps its lock until it is closed, so waiting for it is pointless and the old wording fits it. A remotectl command holds the lock only while it changes the remote. The session options are changing so that lockRequired goes away: a lock that cannot be taken is always a refusal. In its place comes lockWait, a duration for which opening waits on a lock held by another program, where 0 means refuse at once. The window's holder name becomes the shared kWindowHolderName. So CommandOptions takes the wait from the caller. CommandSession keeps the wait as lockWait_ so the message can give the figure, and OpenRemote takes it as whole seconds from the command line.

I could keep one fixed wait inside the tool. But a slow remote or a script that runs a long queue of commands may need longer, and a test or a user may want no wait at all. A --wait option lets them choose. I'll put it in a single AddLockWaitOption helper so delete, clear, learn and program all share the same text, default (kDefaultLockWaitSeconds) and range check (0 to kLongestLockWaitSeconds). Each command's definition registers it and passes the value down. The help text says keylearn's window is never waited for, so no one expects --wait to help there.

The kLockHeld message splits on the holder. When the holder equals kWindowHolderName, the command still says the holder is running and should be retried once it has ended. Otherwise it says the holder has been changing the remote for more than lockWait_ seconds and points to --wait SECONDS. That comparison uses the raw holder, while the text shown uses the escaped form. The kLockUnavailable message now makes clear that nothing is changed.

For the escaping I'll go through UCS-4 code points. A backslash is doubled so that escapes cannot be confused with the text itself. These become \xNN: C0 controls, DEL and the C1 range, all of which are below 0x100. Above that, the zero-width and direction marks from 0x200B to 0x200F, line and paragraph separators and embeddings from 0x2028 to 0x202E, the invisible operators from 0x2060 to 0x206F, and the BOM become \u{NNNN}. Everything else passes through as UTF-8. Unpaired surrogates probably come out of toUcs4 as replacement characters, which is worth checking. EscapedForTerminal lives outside the anonymous namespace so other messages can use it.

Tests should cover these cases. Escaping should turn a tab, ESC, U+0085, U+202E and U+FEFF into the right escapes, double a backslash, and leave accented and non-Latin letters untouched. The kLockHeld text should differ between a "keylearn" holder and a "remotectl" holder, and the second should include the wait in seconds. An empty holder should read "another program". --wait should accept 0 and the upper bound and reject values outside the range. The other files need a look too: the session code must honour lockWait and refuse the window's lock at once.